The message service can only show boxes with an OK button, so the tool has no way to ask the user a Yes/No question before doing something risky. One case is writing a parameter page while the controller type is still unknown. The fake service used in tests has to support these questions as well, so that tests can answer them and check what happens after each answer.

MessageService is getting a pure virtual ask(message, onAnswer), and this test double currently only records show() calls in shown and moves them to closed through closeAll(). Because the method is pure virtual, the fake will not compile until it overrides ask. I want it to behave like the real box: the callback should not run at the moment of the call, only when the user answers. So I queue each question together with its message and callback, and expose an answer(bool yes) that tests call. I keep questions separate from shown so that existing tests that count boxes still get the same counts.

answer() takes the oldest open question first, so several queued questions are answered in order. If nothing is open it does nothing, and it skips a callback that is empty. Tests should confirm that nothing follows until answer is called, and that yes and no each lead to the right outcome.